The options dialog's macro tab is still a placeholder, so users cannot edit the Makro menu's macros there. It should let them list, name, key and assign macros to a loaded module and procedure, with clashes against existing keys caught, and apply changes live.

The options dialog reaches the main window only through the abstract host interface, which today covers the live options, the TeX program list and its actions, and toolbar handling. A real macros page needs more: the macro list itself, a way to rebuild the Makro menu, its toolbar and the editor's hidden "makro" item after edits, the keys a macro may not take, and the module and procedure names the script engine has loaded, so the user picks from real ones. Reloading modules belongs here too, though it loses the engine's variables, which the comment should say.

I make these pure virtual, since the page cannot work without them, and implement them in OptionsController by delegating to the macro controller and its script host. The reserved-key logic already skips the TeX program category; I factor it into a helper taking the category to skip, so macros exclude their own category in the same way. The header also needs QStringList. A test should check that macro keys clash with program keys but not with each other.